Generating the installments for a sale makes more round trips to the database than it needs to. For every installment, the code looks up the financial movement type of the nature's financial reason again. The same reason was already read just before the loop, for its history text and cost center. A sale with several installments pays for the same query over and over, right after closing. The installments should come out exactly as they do now, with fewer trips to the server.

In GerarParcelas, the code reads the reason (id_motivo_financ) from the nature. It then opens motivoFinanc on tab_motivo_financ to get ds_historico and id_centro_custo. Inside the loop from 1 to n, it calls novaLinha(op, motivo, tipoMovimento(motivo)). The helper tipoMovimento builds a new fb::Query against the same table with the same key and returns id_tp_mov_financ. So each installment costs one more query, and the answer never changes within the loop, because motivo is a const fixed before the loop.

The natural fix is to add id_tp_mov_financ to the column list of the query that already runs. I read it once into a local constant and pass that to novaLinha. I could cache the helper's result above the loop and keep the helper. That would still cost one extra round trip compared with folding the column into the existing read, and the helper probably has no other caller. I still need to search the project for other callers of tipoMovimento, and remove its declaration from the header if none remain. The new column sits in the same table and row as the fields already read, so it adds no join.

Edge case: if no tab_motivo_financ row exists for the reason, the old helper read the field from an empty result on every installment. The new code reads it once from the same empty row. Either way it reads from an empty result. Whether that yields 0 or fails depends on the fb wrapper, which I should check, but the behavior matches the old code. A test should generate several installments for a reason and check that each row carries that reason's movement type, as before.